Each time a pooled script heap is handed back for reuse, every watched built-in object is checked against its recorded image before anything is put back. Walking the images costs time on every release, even though after most runs the built-ins have not been touched. That check should be much cheaper when nothing changed, while every built-in a script did change is still found and restored exactly as today.

Today RestoreBuiltins calls ObjectKeepsImage on every watched object. That walks the object's stored image to see whether the object still matches it. If it matches all the way to the end of the image, the object is left alone. Otherwise RestoreBuiltinObject runs under duk_safe_call, and the image is rebuilt with AppendObjectImage. So the full image comparison runs for every builtin on every reuse. Nearly all of those calls just confirm that nothing moved.

I want a cheaper first test that can only err one way. It keeps an object's raw storage state: address, sizes, prototype, flags and a copy of the property bytes. If these are byte for byte the same, the object cannot have changed, so it is skipped. If they differ, the object may or may not have changed, and the existing image check still decides. I keep the image path and do not replace it, because raw bytes can differ without any meaningful change, for instance after a resize or compaction. I don't want those cases forcing a restore. The snapshot needs a vector alongside images_ in ScriptHeap, sized and filled in Initialize after duk_gc. It must be retaken whenever it goes stale: when the image check passes on a changed layout, and after a successful restore. Otherwise the fast path would miss on every later release. Tests should pin down that an untouched builtin passes the snapshot, that a changed property is still caught and restored, and that after a harmless layout change the next release takes the fast path again.